vontrel-host has no way to report which Vontrel release it was built from. Someone filing a bug or checking an install can't easily confirm the build they are running. Running `vontrel-host --version` should print "Vontrel" followed by the project version, consistent with the other tools.

Right now tool_main builds a CLI::App with a description and options such as --plugin and --port, and nothing about the version. CLI11 already has set_version_flag, which prints a string and exits, so I don't need an option of my own or any hand-written handling. The version should come from the project's generated header, vontrel_version.h, through VONTREL_VERSION. That keeps the number in one place instead of being typed into each tool. I prefix it with "Vontrel " so that all the tools report the same product name.

The monitor and the cluster simulator get the same flag with the same text, so the three stay consistent. The build probably needs to expose the generated header's include path to this target. That still needs checking. A test should run the binary with --version and confirm that it exits successfully and prints "Vontrel " followed by the configured version, without needing --plugin.